The image describer and the image comparison each keep their own copy of two small formatting helpers. One writes a number as "0x" followed by zero-padded upper-case hex digits. The other puts a text in quotes and escapes control characters, the quote and the backslash. The copies already differ in which quote they use and in how they pick the characters to escape, and a later fix to one could easily miss the other. I want one shared definition of each. The output of both reports must stay exactly as it is today, byte for byte.

The comparison code has a private hex(v, digits) in its anonymous namespace that calls snprintf with "0x%0*X". It also has quoted(), which walks the code points from platform::toCodePoints. It writes any code point that platform::isControlCharacter accepts as \xNN, puts a backslash before a single quote or a backslash, and appends everything else with platform::appendUtf8, all inside single quotes. The describer has the same hex word for word. Its quoted() has the same loop, but it uses double quotes and escapes only code points below 0x20 and 0x7F. So two things actually vary, the quote character and the escape test, and everything else is copied.

I'll make the number formatter a public function next to ipv4Text and snmpFlagsText and call it hexNumber. A bare public hex in the namespace is vague as an exported name and easy to confuse with the stream manipulator. The quoting loop becomes quotedText(utf8, quote, escaped). It takes the quote character and a plain function pointer for the escape test. A template or std::function would work too. But both callers pass either a free function or a lambda with no captures, which converts to a pointer, so the body can stay in the .cpp behind a simple declaration. I still need to check that platform::isControlCharacter has a signature that converts to bool(*)(char32_t) without ambiguity. If it is overloaded or takes another type, the comparison will need a small wrapper lambda.

Each file keeps its local quoted() as a one-line wrapper, so the many call sites stay as they are. The hex call sites become hexNumber. That makes a few lines too long, so the read table address comparison and the WRONG checksum message get rewrapped. The strings they build do not change: "correct (0x…)", "WRONG: stored …, the parameter bytes sum to …", the SNMP agent flags with 3 digits, the record flags with 2, addresses with 5 and checksums with 8.

For byte-exact output, the order inside the loop matters. The escape test runs first, then the quote and backslash check, then the plain append, as in both old loops. In the shared loop the quote is compared as static_cast<unsigned char>(quote) against the code point. For ' and " that gives the same value the old character literals did. The backslash still gets its own check, so a backslash is escaped whatever the predicate says. The \xNN buffer and its "\\x%02X" format stay the same. hexBytes stays private in both files because the two versions take different parameter types. Merging them is a separate job.

The header gets both declarations with short comments. The describer defines them after the anonymous namespace closes so that they have external linkage. Both translation units presumably already include that header, since the comparison code uses names such as snmpFlagsText-style helpers from it, but I should confirm the include is there in the comparison file.

Tests should fix the exact strings. hexNumber(0x1F, 3) should give "0x01F", a value wider than the requested digits should not be truncated, and 8-digit checksums should keep their leading zeros. For quoting, take a text with a tab, a DEL, a quote of the other kind, the file's own quote, a backslash and a multi-byte character. In comparison output it should come out single-quoted with isControlCharacter's escapes. In the describer it should be double-quoted with \x09 and \x7F, and the other quote and the non-ASCII character should pass through unchanged. Where the two predicates differ, for example on C1 controls, each file should keep its own current behaviour.